A fleet poller that keeps many Modbus TCP converters connected costs the event loop work on every wakeup for each open socket, even between turns. To avoid that, large fleets close connections between turns, which costs a reconnect every period. Idle connections should stay open without being watched between requests. An open window should still notice a lost link at once.

The fleet monitor is going to keep each converter's own connection open between turns and ask the link not to watch for input while nothing is pending. In this file, TFastModbus creates its ModbusTransport in Connect() and passes on settings such as the traffic observer. A quiet-while-idle setting has to go the same way. I keep the flag in Private so it survives Disconnect/Connect. SetQuietWhileIdle stores it and forwards it to a live transport at once, and Connect() hands it to each new transport right after SetTrafficObserver. A setting that only reached the current transport would be lost on the next reconnect. The actual work of switching the socket's read notifier off and on belongs in the TCP transport. The base class's default does nothing, so serial links are unaffected.

Edge cases: the setting may change while a transport exists, or while none exists, and lending the converter to a window turns it off. Tests should check that the flag set before Connect() reaches the new transport, and that toggling it afterwards reaches the current one.